Settings files carried over from the Windows version are not UTF-8, so door names with national characters (Czech names, for example) load garbled. Also, a save killed partway leaves a temporary file holding a full copy of the settings beside the real one, and it is never cleaned up. Loading should decode such files correctly and clear those leftovers, and the caller should be told of both so they can be logged.

Today LoadConfiguration creates the folder, opens the ini file, loads it and reads every key. It reports nothing, and it has no idea what encoding the file uses. A file written by the Windows version is in a Windows code page, so any non-ASCII door name is decoded wrongly. Leftover temporaries from an interrupted save stay on disk with the keys in them. I'll add an optional QStringList* notes to the declaration, defaulting to nullptr, so existing callers still compile. Before loading, I remove stale temporaries and record a warning naming each one. If the ini reports that it converted from a code page, I pick the page from the installed language, falling back to the file's own CurrentLanguageISO, which is plain ASCII and readable either way. If that page differs, I reload with it, and either way I add an info line. The header comment needs to explain this, and it needs QStringList.

Tests should cover a Windows-1250 fixture under Czech, Polish and no installed language, checking the exact door names and the note text. A save should then write UTF-8, and the next load should give no notes. A copied temporary should be removed, with its warning recorded, leaving only the settings file in the folder.